The edit marks for the "Установка" page's controls are kept and cleared by the main window, not by the page itself. Tests reach through the window to reset them, and the window is where the page's schedule editing and settings-write input live. The page should own its own edit marks and behaviour, so the window no longer acts for it. The schedule-editor tests should then work directly against the page.

Today the schedule-editor tests reset marks with w->ClearEditMarks(&setupPage(*w).page()), which calls marks_.clearTree on the window's EditMarks. The driver's marks() also goes through window_.marks(). TFormMain holds the marks, SpinEdit_AddrChange, the picker setters, the schedule wiring and settingsWriteInput, all for one page. I am moving the marks and those behaviours onto SetupPage. The driver then finds the page with findChild<SetupPage*> and no longer needs the window, so it can take any QWidget. Clearing the whole window tree is not an option: it only worked because the window owned the marks, and the window is dropping them.

In these tests every ClearEditMarks call becomes setupPage(*w).clearEditMarks(), and the assertions stay the same. The table mark starts at 0, goes to 1 after an operator shift or a program setText, and the cell reads "1" after the tariff delegate writes it. The correction-window test needs the same rewrite. showMeterDataCleared on the window should hand off to the page, and any other ClearEditMarks(pages().TabSheet1) callers probably need checking too. The tests should pin down that clearing through the page resets marks the page still reports.